The transmission-line step, CalcImpedanceChangeOnTransmissionLine, does more work than its result needs. It always evaluates the closed formula and then hands the line to the general TLineXfrm routine. That routine overwrites the answer at positive frequency, and along the way it computes SWR and reflection figures and loss exponentials that nobody reads. This step runs often, so the waste matters. I want the step made cheaper for ordinary lossless lines at a positive frequency. Its results must stay bit-for-bit what they are today for every input, including zero, negative, subnormal and non-finite ones, and the debug diagnostics must keep working.

Today the function takes the tangent of theta and builds the closed-form outR and outX. If debug logging is on, it logs the load and input diagnostics from those intermediates. Then it always calls TLineXfrm with zero loss, the angle converted to degrees and a direction of -1. When the frequency is positive, TLineXfrm replaces outR and outX, so the closed formula was computed only to be thrown away. TLineXfrm also fills two SWR and two gamma outputs that are discarded here, and it evaluates exponentials of the loss term, which are 1 for a lossless line.

The obvious shortcut is to return the closed formula and skip TLineXfrm. I can't do that. The two computations are algebraically equal but not bitwise equal, and callers get TLineXfrm's bits today. Changing TLineXfrm itself is also wrong, because other callers probably depend on its SWR and gamma outputs and its loss handling. So I'll write a small private helper that repeats TLineXfrm's arithmetic for rOut and xOut, operation for operation and in the same order, with the loss term h fixed at 0.0. I'll drop the exponentials and the reflection and SWR work. I still need to check the helper against TLineXfrm's body line by line, including how betaL is built from d, thetaDeg and fMHz, because the whole point is identical rounding.

I'll leave the h terms in even though they look like dead weight. Algebraically rA*h, h*p and h*h*(...) vanish, but in floating point, 0 times an infinity or a NaN gives NaN. An infinite load or an overflowing intermediate therefore has to pass through those products exactly as it does in TLineXfrm. Simplifying them away would also risk changing the sign of zeros. Keeping the full expressions costs a few multiplies and is what makes the bitwise claim hold.

The helper is only valid where TLineXfrm's loss term really is exactly zero and its exponentials exactly 1. That means fMHz greater than 0 and finite. For a non-finite frequency, the loss term is probably no longer clean and TLineXfrm runs into NaN. For fMHz at or below 0, TLineXfrm leaves the outputs alone, so the closed formula's values survive. For both of those cases I'll keep the old path: compute the closed formula into outR and outX, then call TLineXfrm as before. Tiny subnormal frequencies, negative or zero line impedance, negative zero theta and infinite loads all stay on the fast path. The helper must match TLineXfrm there too, whatever overflow happens inside.

The diagnostics need the closed formula's rxDen, rNum and xNum. I'll move that computation inside the DebugLogEnabled branch, so the non-debug fast path never pays for it. When the fast path runs afterwards it overwrites outR and outX, which matches what TLineXfrm did before. The angle in degrees is computed once and shared by both paths, and I need cmath for std::isfinite.

A test should call the function and TLineXfrm directly on the same inputs and compare results with memcmp, not ==. That way NaN payloads and the sign of zero are checked too. The cases should cover an ordinary load, zero and tiny or huge loads, a negative resistance, a quarter-wave angle, infinite and NaN loads, zero and negative-zero theta, a subnormal and a huge frequency, and negative and zero Z0. The existing test that zero or negative frequency keeps the closed formula should keep passing unchanged.